When a setup run is cut short more than once, files with stacked temporary names such as the saver with ".old" and then ".del" pile up in the install folder. Uninstall does not treat them as setup's own, so the folder stays behind. Uninstall should remove them and the folder. The message tests could also use a tidy-up.

IsSetupsFileName today accepts a name only if it equals one of the four files exactly or with a single temporary suffix. A leftover like the saver plus ".old" plus ".del" matches neither, so uninstall treats it as foreign and keeps the folder. I will strip every trailing suffix from kTemporarySuffixes in a loop until none is left, then compare what remains to the four file names. The check stays case-insensitive, and a name that is only a suffix is never emptied. I add that doubled leftover to InstalledWithLeftovers. A new test should pin down that Uninstall returns Done and the folder is gone.

In the message tests I am dropping Messages.JapaneseAndEnglishDiffer. It checks only that one SaverRunning text differs between the two languages, and that the Japanese Done text contains インストール. The MessagesIn suite already runs its checks in both languages, and that probably covers what matters. I should still confirm that nothing of value is lost.